When a folder missing on the way is made but then still cannot be opened (for instance, something else removes or replaces it in between), the reported reason is misleading: it can say the folder "exists" or repeat a stale error, and a second make is tried for no reason. The reported reason should be what actually stopped the reopen.

Today OpenPart loops twice. On the first failed openat with ENOENT on a non-last part with makeFolders set, it calls mkdirat and loops. If the second openat also fails with ENOENT, the same branch runs again: it calls mkdirat a second time and then falls out of the loop into CannotReach. By then errno comes from that extra mkdirat, which is EEXIST if the folder is there, or possibly the old openat ENOENT left untouched if mkdirat succeeded. Either way the message does not describe the open that really failed.

I'd rather drop the loop than patch its exit condition, since there is exactly one retry: open, make if allowed, reopen once, then decide with a single check. The final errno then always comes from the last openat. Behaviour that stays the same: a missing last part still returns true with part closed, which I'll now state in the comment, and a mkdirat failure other than EEXIST still reports that error. A test should make the reopen fail after the make and check the reported errno, and confirm the make is attempted only once.